Two problems in the report dialogs. First, the invoice report takes no start date, yet its dialog still shows a start-date picker with a blank caption. That picker should not appear at all. Second, when a report dialog opens, keys typed straight away do not reach any box. A user who opens, say, the open-invoices report and types a date followed by Enter should get the report for that date. Where a dialog leads with a pick list, such as the customer statement's customer, typing should go to that list.

Today SetupControls always builds dtStart and adds a form row for it, even when m_spec.startLabel is empty, so the invoice report gets a picker next to an empty label. Form_Load then sets that picker to today, and arguments() reads it for the "start" token. I'll build dtStart only when startLabel is non-empty, the same way dtEnd already depends on endLabel. That means every use of dtStart needs a null check: Form_Load before it sets today, and the "start" branch in arguments(). I should check that the invoice report's argument spec doesn't ask for "start". If it did, the argument list would get shorter without any warning. The "end" branch stays unguarded, as it is now.

Form_Load currently sets no focus at all. After the lists are filled, I'll focus the first box: the first spec list when there is one, otherwise dtStart. There is a null check for a dialog with neither. For typed digits like "01152027" plus Enter to become a date, I'm switching the local datePicker to the shared platform date box that the other screens' pickers are moving to. A plain QDateEdit with sectioned M/d/yyyy entry probably doesn't accept a run of digits cleanly, and I should confirm that the shared box commits on Enter so the default button fires.

Tests should check that dtStart exists for every dialog except frmInvoiceReport, and that it starts at today when present. The permission-refusal test should tolerate a missing start picker. A new test should open frmOpenInvoicesReport, wait for focus on dtStart, type the digits and Return, and expect ShowOpenInvoicesReport with 2027-01-15. It should then check that frmCustomerStatementReport focuses cmbCustomer.